The C++ sources are formatted by hand in places and disagree with the project's formatter configuration. Running the formatter reflows lines that nobody meant to touch. That noise buries real edits in reviews. The code should match what the formatter produces, with no change in behaviour.

In this cipher source, HasValidPadding breaks its std::all_of call after the first two iterator arguments, and the AesCbcCipher constructor puts its m_direction initializer on its own line. Neither matches how the formatter fills the column limit it uses, so it would rewrap them. The formatter wants the arguments wrapped together onto one continuation line after the open parenthesis, and the short initializer list kept on the signature line. Other files show the same pattern: template headers joined to their declarations, binary operators and ternaries rewrapped, and the pointer star moved in a declarator. So this is one formatting pass over the tree, not a local fix.

I take the formatter's output as it comes rather than tuning the configuration to fit the hand layout, so the tool stays the authority. Nothing semantic moves. The padding check still rejects a count of zero or one above BLOCK_SIZE, and the constructor body is untouched. No new test is needed. The existing cipher round-trip tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.